When an add is killed partway through putting a driver's files in place, it leaves temporaries, and possibly its record, beside the driver's files. This can happen in the driver folder and in the system folder for a companion. Only the next add cleans them up. A job that runs before the next add should also leave each folder holding only the driver's files.

Today finish_interrupted_install returns at once when there is no record, and it takes no lock. When there is a record, it finishes that record's renames under the install mutex, and that is all it does. So an add killed while writing, or before it keeps its record, leaves temporaries that nothing but a later add removes. The same holds for temporaries left after the renames are done. The companion's system folder is never examined. The fast path has to stay cheap, so I check the driver folder and the system folder for a temporary named for a process that is no longer alive. Only if there is one, or a record, do I take the lock. The removal must run after a record is done, because it is that record's temporaries that the renames consume. A damaged record leaves everything in place.

In the header, the comment on finish_interrupted_install should say that it also removes what killed installs left. The kill-fault comment should say that the driver folder's files are renamed first, with the companion after them. The tests should kill an add while it writes, before its record is kept, after its record is kept, and before the companion's rename. Each should check that the add left something behind. After one job, both folders should hold exactly their former files, and the companion should be whole.